When the same vehicle model is sold in two sales areas, it carries the same visual ids in both menus, and each area shows its own card that can be starred separately. Today, un-starring the card in one area also un-stars the other, because both rows get the new star. Each card's star should change only its own row, so a user who drops a favourite in one area keeps it in the other. Un-starred rows are removed at the next run, so the wrongly cleared row is lost for good.

Right now `CollectionInfoTable::UpdateStatu` writes the star with a WHERE clause on `id` alone. The header comment even says it writes to "the rows with its visual id". An id does not name one vehicle, though. The table already holds separate rows for the same id under different areas, as the existing test with two makes in two areas shows. So un-starring one card flips every row sharing that id. `DeleteUnstarred` then removes the sibling at the next run.

The fix is to narrow the update to the full identity of a row: visual id, make, model, year and sales area. The bound values are `Brand()`, `Model()`, `Year()` and `SellArea()` against the `model`, `submodel`, `year` and `area` columns. I need to check that this pairing of accessors to columns matches the one `SaveVehicle` uses. I could match on the area alone, but make, model and year are part of what a card shows, so matching on all of them ties the star to exactly one row. I'll update the header comment to match.

The catch is that callers can no longer pass a record that holds only an id. The existing `UnstarredRowsAreRemovedAtTheNextRun` test builds bare records that way, so it has to un-star records taken from `LoadAll` instead. The real favourites window probably already works from loaded records, but I still need to check that. A new test should save one model with the same ids in areas 104 and 105, un-star the 105 card, and expect 104 to stay starred while 105 goes to 0.